Right now the recorder's safety copy only ever gets new rows appended. Sometimes an earlier row changes after it has been written: an answer gets paired with an earlier master, or a master gets marked unanswered. The copy then keeps the stale text, so a crash leaves a file that does not match what a save would produce. The copy should always match a save of the recording. Writing it should also not hold up the caller, at least in the desktop program.

The table has no record of which rows changed since some point. The recorder only knows how many rows it has already put into the safety copy, so it can append new rows but never notices that one of those rows was edited later. I'll give the table a low-water mark of the first row that may differ, plus a way to reset it, which a file writer calls once it has caught up. Cell writes, row sets, appends, inserts and deletes all lower the mark to their row. Inserts and deletes count too, because they shift every row after them. Clear lowers it to 0. A SetCell or SetRow that stores the same text it already holds must leave the mark alone. Otherwise every idle tick would rewrite the tail of the file. Row objects do not count, since no file holds them. The initial value is 0, so a fresh table reads as changed from its first row.

I chose a single minimum row over a set of dirty rows. The copy has to be cut and rewritten from the first changed row anyway, so anything finer buys nothing. On the recorder side, I need to record the byte offset where each recent row begins, cut the copy there, and rewrite the rows from that point. I also need to detect a copy that someone else has shortened, and then write it whole. Tests should pin down three things: rewriting a cell with the text it already holds leaves the mark alone, deleting a row moves the mark to that row, and the copy matches a save after an earlier row is edited.